The editor benchmark and the article-status benchmark each carry their own copy of the same code. Each has a do-nothing window host that reports itself shown and focused, and a per-process cache that loads the corpus into an editor folded as the main window folds it. The two copies differ only in their names. Any change to the host interface, or to how the main window folds text, has to be made twice, and the two copies can drift apart without anyone noticing. Both benchmarks should share one definition, so that they measure the editor set up in exactly the same way.

Today the editor operations benchmark defines `BenchHost`, an `EditorHost` that answers true for window and focus, has fixed metrics (font height 16, character width 8, an 800 by 600 control) and ignores every caret, redraw and clipboard call. It wraps that host in a `BenchEditor` struct next to a `TCustomEditor`. `LoadedEditor(bytes)` keeps a static map from size to editor. On first use for a size it calls `InitFontMetrics`, applies the window defaults, sets `WrapByte` to 80, turns word wrap on and loads `Corpus(bytes)`. The article-status benchmark repeats all of this as `StatusBenchHost`, `StatusBenchEditor` and `LoadedArticle`, with the same steps in the same order.

The cause is plain duplication. The host is a full override list of `EditorHost`, so a new pure virtual there breaks both files. A change to the main window's folding, if not copied to both, would make the two benchmarks time differently configured editors. I want one shared header beside `BenchSupport.h` that holds the host, the holder struct and `LoadedEditor`. Both files then include it in place of `BenchSupport.h`. Folding the code into `BenchSupport.h` itself would also work, but that header probably serves benchmarks that never need an editor, and putting the editor there would pull the editor headers into all of them.

There are some edge cases. The cache is a function-local static, so it must be defined once, for example as an inline function in the header or in one source file. Otherwise each translation unit would build its own copy of the 100 MB editor, which would be wasteful but still correct. The status benchmark names `TCustomEditor` and still includes `editor/CustomEditor.h` itself, which is harmless. In the operations file, `BenchEditor.h` has to provide that header, since the file will no longer include it. Each caller of `LoadedArticle` has to become `LoadedEditor`. The operations file keeps `<map>` among its includes, and I should check whether it still needs it.

There is nothing new to test. Both benchmark binaries must build, and each run should give the same per-size timings as before, because the editor setup is identical.